If the generator is lost while Run (or Pause) is down, and a client changes some other setting before the device comes back, Run is not restored as it was before the loss. Only an actual press or release of Run or Pause while the device is away should change what is restored on return.

Today `TReconnect::Lost` copies `RunOnline` and `PauseOnline` into `RunWanted` and `PauseWanted`. But while `Pending`, every `Changed()` call overwrites both from `Device.RunDown()` and `Device.PauseDown()`. `Changed()` fires on any setting, not only Run. So a frequency or level change while the device is away stores whatever Run state the device object reports offline. That can probably differ from `RunOnline`, and then the wanted state before the loss is lost.

My fix is to treat only a transition as the client's demonstration. In `Lost` I record what the device reports at that moment as `RunOffline`/`PauseOffline`, which need new members in the header. In `Changed` I update the wanted value only when the reported state differs from that last offline value, and I track it so that a press followed by a release also counts. I prefer this to ignoring offline Run entirely, because a client pressing Run while the device is away should still find it pressed on return. Tests should cover three cases while away: an unrelated setting change keeps the pre-loss Run and Pause; pressing Run carries over; pressing and then releasing Run leaves it up.